The row-store tests carry long comments that restate what the code beneath them already says. The file header, the helper that reads rows back, the memory-limit suite and the error test all spend two or three lines each. The axis-list test is harder to read than it needs to be: parallel arrays indexed by number, a guard byte folded into the expected value, and a size check that is not part of what the test claims to cover. I want shorter comments and a clearer axis-list test that checks the same round trip and guard behaviour, so the suite is quicker to read and maintain.

Today the file opens with a two-line description of the row store's guarantees. `ExpectRows`, the `StoreLimits` parameter list, the round-trip test and the errors test each have a comment that spells out, case by case, what the code beside it does. For example, the `StoreLimits` comment explains every value in `::testing::Values`, including the default limit, 0, 1000, one byte short of `Shape{}.Bytes()` and exactly that size. I want each comment cut to the part a reader cannot get from the code: the salts used for data and coordinate rows, the spill points, the three kinds of repeated write, and the two ways calls are refused (by name and by place). The parameter values and test bodies stay as they are.

The real change is in `AxisListsAndASecondStart`. It builds `lists[3]` holding the x pattern, the y pattern and eight zero bytes for z. It asserts the three `GetRecti*CoordsTotalSize` values as 16, 12 and 8. It writes x and y, fills `back[3]` with 0xAB one byte past each list's length, and reads through three separate calls. It then compares each buffer to a copy of the list with 0xAB appended, using "list i" as the message. The parallel indexing across three arrays is the part that is hard to follow.

I'll name the two written lists `xs` and `ys`, write them directly, and then build one table. Each entry pairs an expected list with the member pointer of its reader: `ReadRectilinearXs`, `ReadRectilinearYs`, `ReadRectilinearZs`, all taking `void*` and const. A single loop with structured bindings then fills a guarded buffer, calls through `(store.*read)`, and checks two things apart: the bytes before the guard equal the list, and the last byte is still 0xAB. Splitting the check means a failure says plainly whether the content is wrong or the reader ran past its length. With one combined comparison I would have to spot the difference by eye. The cost is that the "list i" label goes away. I accept that, because gtest prints the expected bytes, and each list is distinct: the two patterns have different lengths and salts, and z is all zeros.

I'm dropping the total-size assertion from this test. Its comment is about the lists coming back exactly, and the guard byte already pins each list's length through what the reader writes. I should still check whether `GetRectiXCoordsTotalSize` and its siblings are exercised anywhere else. If they aren't, their coverage needs a home, and this test should not quietly become the only place that lost it.

The edge cases stay as before. z is never written, so it must read back as eight zero bytes and stop before the guard. The loop runs for both the default limit and a limit of 0, so the lists are checked in memory and spilled, and `IsSpilled()` is still compared with `limit == 0`. The second `Start` with a smaller lattice, which shows that stale rows and lists are dropped, is untouched.

The test should still establish three things: each axis list round-trips byte for byte, no reader writes past its list's length, and an unwritten z list comes back as zeros in both memory modes. Everything else in the file keeps its behaviour and only loses comment text.